Test helpers that launch external tools kill them after a fixed two minutes. Under sanitizer builds these tools run many times slower, so healthy runs get cut off and reported as failures. Sanitizer test runs need a time limit that grows in proportion to the slowdown.

Right now the tool timeout is the literal 120000 ms, written in two places: the default of ToolStart::timeoutMs and the default argument of the convenience runTool overload. Neither knows about slow builds. The sanitizer scripts set VP_TEST_TIME_SCALE, so I want one small inline function that reads that variable with qEnvironmentVariableIntValue and multiplies the two-minute base by it. Both defaults then call that function, so the base and the scaling live in one spot. A caller that passes its own timeoutMs probably keeps the fixed value, so any explicit timeouts still need a look.

For edge cases: the variable may be unset, non-numeric, zero or negative, and in each case the read gives a value of 1 or less. So I only apply the scale when it is greater than 1. Otherwise the base stays as it is. That way a value of 1 or less can never shrink the timeout or make it zero.

There is a separate problem in the player contract test. It passes a fixed 200 ms and then checks that playback ran backwards. That breaks in the same way on slow builds, so I'm changing it to poll with waitFor. A test here should pin down the unset and scaled cases of the timeout.